When the user types something that is not a number into a byte cell (for example "zz") and then pages, jumps or opens another file, the pending edit blocks that command or leaks into the new block. The block should change anyway, with nothing written, the bad edit dropped, and the error shown.

Today every block-changing command (open file, the two spin buttons, first block, last block, go to byte N) calls commitPendingEdit first, which is the same commit that SG1SelectCell runs. When the text is not a number, the commit throws EConvertError. That suits cell selection, where the user can correct the text. Before a block change, though, it probably aborts the command. A user whose text cannot be corrected (the write switch cleared, or no file to go back to) would then be stuck. I will add a separate commitBeforeBlockChange. It catches the conversion error, clears EditPending, redraws the edited row from m_rowBytes when that row is known, and shows the error box. So ErrorBox.h has to be included.

Reloading the grid probably feeds SG1SetEditText with text that is not the program's text, which would re-arm EditPending. I will add an m_leavingBlock flag so that path is ignored. How that flag is set around LoadBlock still needs a look.

The test should type "zz", press the down spin, and check five things: the error text is shown, no edit is pending, startByte is 8192, the file is unchanged, and the rows show the file. A later Down key must also write nothing.